Reading a document archive already falls back to defaults for thumbnail sizes and render resolution that would break the view. The setters, though, still accept the same bad values: zero, negative or huge thumbnail sides, and zero, negative, NaN or infinite render DPM. Code can then break the view directly. The setters should refuse those values and keep the current ones.

The test that checks this already loads an archive whose bad thumbnail and render settings read back as defaults: thumbnail width 80, height 60, render DPM about 5.905512. Calling SetThumbnailWidth, SetThumbnailHeight or SetRenderDpm with the same values probably still stores them, so a caller can reach a state the reader guards against. The fix is to give the setters the same validity check the reader uses. Sharing one check keeps the two paths from drifting apart. The alternative of clamping or raising would behave differently from the reader, which silently keeps a sane value.

In the test I extend that same case, after the archive has been read. I call each setter with 0, -5 and 100000 for the sides, and with 0, -3, NaN and infinity for the DPM. Then I check that width and height are still 80 and 60 and the DPM is still 5.905512. NaN has to be rejected explicitly, because ordinary comparisons against it are false. The test needs cmath for NAN and INFINITY.